When the library-part browser is opened for an object GUID and the object settings dialog does not succeed, the browser should stop with the "The process is interrupted!" error and leave no host memory handles behind. Today the additional-parameter handle from the settings record is never released.

The overload ShowObjectSettings(API_ElemTypeID, const char*) builds a local API_ObjectSettingsPars. It forwards that record to the reference overload and returns the error code. The dialog call can fill pars.addPars with a handle. Nobody ever sees that record again, so the handle leaks whenever the dialog fills it, whether or not the call succeeds. I do not want callers to clean up, because this overload owns the record and is the only place that can dispose it. So I keep the error in a local, call ACAPI_DisposeAddParHdl on &pars.addPars, and then return the error. This covers both the success and the failure paths. The overloads that take the record by reference leave ownership with their callers, so I leave them as they are. I still need to check that disposing a handle the dialog never filled is harmless.

The test goes in the Adaptation fixture, which needs BrowserLibpart.hpp included. I record vhost::LiveHandles() first. Then I call kivel::OpenLibpartBrowser with a fixed GUID and true. In the test host the dialog probably does not succeed, so the call should throw std::logic_error with exactly "The process is interrupted!". If no exception is thrown, the test records a failure. Finally the live handle count must equal the starting value.